When the process runs short of file descriptors, a batch conversion fails items that could have succeeded. It keeps preparing and starting decoders even though there are no descriptors left for them. Under a tight descriptor limit, items should wait until a running decoder finishes. An item should fail only if it cannot start even when nothing else is running. Separately, it should be possible to check a file's stamp relative to an already-open folder.

The fs helpers can stamp a path, with or without following links, and stamp an open descriptor. They have no way to ask whether enough descriptors are free. The batch driver is going to gate preparing and starting items on that check, so I need a cheap probe. Trying to read RLIMIT_NOFILE and counting open descriptors myself would be fragile, since /proc may be missing and other descriptors may already sit in the gaps. Instead I actually take them: I open "/" with O_PATH | O_CLOEXEC, then duplicate it with F_DUPFD_CLOEXEC until I hold `count` descriptors or a call fails. I keep them in UniqueFd objects inside a vector so they all close again when the probe returns. If the very first open fails, the loop never runs and the answer is false. The driver still prepares an item when no other item is in flight, so a program that is simply short still reports its failure instead of stalling.

The driver also moves folder handling onto descriptors, and it will probably need a stamp relative to an open folder. So I add a StampAt(folder, name) overload built on fstatat with AT_SYMLINK_NOFOLLOW, matching the lstat behaviour of the path overload. A test should check that DescriptorsFree is true for a small count and false once the limit is lowered below it.